When the installation medium sits deep in the folder tree, so that an installer's full path is longer than the shell allows, the wizard cannot start the installer. It then reports a plain "file not found", which is misleading, because the file is there. Where the volume keeps short (8.3) names, the installer should still start, run from its own folder and get its parameters. Where no short form fits, or the system cannot start from it, the result should say that the path is too long, so the wizard can tell the user what is really wrong.

Today Win32ProcessLauncher::Launch passes request.file and request.directory unchanged to ShellExecuteExW. The shell only accepts a program path below MAX_PATH. It only accepts a working directory that still has room for its closing backslash. Past those limits the start fails, and ShellErrorFromSystemError turns that failure into an ordinary shell error that reads like a missing file. The wizard now hands over full medium paths rather than relative ones, so a medium nested deeply enough runs into this limit. I plan to keep ShellExecuteExW. When a path is too long, I look up its short-name form with GetShortPathNameW on the "\\?\" form of the path, then strip that prefix again, including the UNC variant. I use the short form only if it fits. If it does not fit, or no short name exists (names of 8 characters have no separate short form), I return straight away with SE_ERR_FNF and pathTooLong set. An empty directory stays empty.

One edge case matters. Wine 8 resolves the short form back to the long path, so the start can still fail even after I shortened the path. If I shortened either the program or the directory and the shell then reports an error, I mark pathTooLong rather than reporting a missing file. If nothing was shortened, pathTooLong stays false and the shell's own error stands. I apply the waiting and the exit-code handling only when the start succeeded.

The test builds two trees under the temp folder: one with 60-character folder names and one with 8-character names. Each tree keeps adding folders while the folder path is under 250 characters, and then receives a copy of the stub as SQLEXPR_x64_DEU.exe. The program path must exceed MAX_PATH. The 8-character case must report pathTooLong with a positive shellError and leave no stub log. The 60-character case must either start the stub with parameters "/A=1" or, where the system cannot start it, report pathTooLong. The test prints which outcome it got.